The lookup combo (the data-aware picker with a drop-down list) draws and sizes itself as if every screen were 96 DPI. Its frame is one pixel, its text indent is a fixed 2 pixels, and its button width, border height and list scroll bar and border widths come from system metrics that ignore the window's or monitor's density. On high-DPI screens the picker looks cramped and thin-edged, and the drop-down list is measured for the wrong density. The picker and its list should scale with the density they are shown at, and should adjust when that density changes while running.

Today `OnPaint` takes the button width from `GetSystemMetrics(SM_CXVSCROLL)` and calls `LayoutPicker` with no notion of scale. It frames the client with a single `FrameRect` and indents text by the constant `PickerLayout::kTextIndent`. `FitHeightToFont` reads SM_CYEDGE or SM_CYBORDER the same way. `Geometry`, which feeds the list placement, fills in the scroll bar width and list border with unscaled system metrics. None of these values track the window's density, so at 144 or 192 DPI the margins, indent and minimum height stay at stored-pixel values while the font grows.

The plan is to carry a `ui::DpiScale` through. `LayoutPicker` gains a scale argument, with a default so existing callers keep the 96-DPI layout. It returns a scaled `text_indent` in place of the static constant. `LeastPickerHeight` and `FitHeightToFont` take the scale so the three extra pixels scale too. In the view I get the scale from `WindowScale()` and use `ui::SystemMetricForDpi` instead of `GetSystemMetrics`. For the frame, the margin is no longer always one pixel, so I draw concentric rings by repeatedly deflating the rect until it reaches `layout.text.top`. That way the visible border is exactly as thick as the layout's margin. The loop also stops if the rect collapses, which protects tiny pickers.

The list is the subtle part. The picker's window has its top-level window's density, but the popup opens on the picker's monitor. That can differ when the main window straddles two monitors of different density. So `Geometry` takes the monitor's own effective DPI from `GetDpiForMonitor` in shcore.dll. I look that function up dynamically via `ui::SystemFunction`, because older systems lack it. I fall back to the window's DPI if it is missing, fails, or returns an implausible value, which `DpiScale::Plausible` checks. The metrics and a new `geometry.scale` use that density. `ShowList` then hands `combo_.List().Scale()` to `PopupDataListView::ShowAt`, which stores it and scales its row indent, column widths and separator lines. Alternatively I could compute the popup's density in the popup itself. But the combo's model already decides placement from `Geometry`, so keeping one source there avoids the two disagreeing.

I also need an `OnDensityChanged` override. An open list was placed and measured for the old density, so the first step is `combo_.CancelMode()` to close it. Then I call the base, invalidate the measured font, refit the height, and forward the change to `list_view_` if it exists. Without this the picker would keep its stale font metrics and height after a DPI change.

Edge cases: `monitor` may be null, or the call may return nonsense, and both should fall back. At 96 DPI the result must be identical to before: a margin of 1 and an indent of 2. The ring loop must terminate for degenerate client rects, so it also checks left against right and top against bottom. The status bar is being moved onto `WindowScale()` and the popup list onto the scale handed to `ShowAt` in the same effort, so those need consistent handling.

Tests should pin the layout at densities 72 through 480. They should check the margin and indent values per density, that the button takes exactly the width given, and that text and button neither overlap nor vanish. At 96 DPI, with sizes 143 x 19 and a button of 17, the text rect should be {1,1,125,18}. The height rule should scale its three pixels, and a picker with stored height 21, scaled, should keep that height with a scaled 13-pixel font. A combo test with geometry at 144 DPI should confirm the list adopts that scale and those metrics.